The list, cat, test, extract and describe commands each repeat the same steps: build their own error reporter, loop over the archives, open each one, skip it on failure and close it afterwards. These copies are starting to drift apart. For example, describe handles open failures differently from the rest. Every command should share one way of walking archives and reporting errors, so the commands behave the same way and each stays short.

Right now listArchives creates its own Reporter on streams.err. It loops over invocation.archives, declares an ArchiveState, calls openForCommand and skips the path if that fails. It lists the archive as JSON or text and then calls closeArchive. catEntry and testArchives carry nearly the same loop. describeArchives calls openArchive directly and accepts an incomplete archive. I want a single forEachArchive helper that opens each archive, hands the callback an OpenedArchive (archive and path), and closes it afterwards. It should take an ArchiveNeeds argument so describe can ask for the header only. The Reporter will come in from the caller so the whole run shares one status.

In list, the callback keeps the `first` flag and the several-archives heading. It has to set `first` to false only for archives that actually open, so a failed first archive does not put a blank line before the next heading. The dispatch code that calls these commands has to build the Reporter and pass it in. Tests should cover a mix of good and missing archives: the blank-line separators between headings, the error lines, and the final exit status.